The invoice grids need to handle qualified invoices, where each line carries a tax rate of 10 % or 8 %. Today a grid column can only show its stored value, a picture, or a pick from a bound list. A rate column would show a raw number and accept any typing. The product master and the invoice detail grids should show the rate as readable text. The user should pick or type it from a short list, and text that does not name a valid rate should leave the cell unchanged.

DataGrid already hands columns to delegates. AlignDelegate places the text, and PickListDelegate offers a combo backed by another model. Neither fits a small fixed set of codes stored as integers but displayed as text. The stored value is a number, perhaps empty, while the user sees and types something like a rate label. So I want a delegate that maps both ways. It displays through a "show" function in initStyleOption and in setEditorData, and it writes back only what a "read" function accepts. I pass the choices and the two mappings as one value so each caller can state its own rules. The product master refuses 0 and treats empty as the first choice. The detail grid accepts every choice and shows empty as blank. I use plain functions rather than a model because there is no table to bind to.

The editor is an editable QComboBox with NoInsert, so a typed entry never joins the list. In setModelData I compare the current text with what the cell already shows and return if they match. Without that, an untouched cell whose shown text cannot be read back, such as an empty product rate shown as the default, would either be rewritten or silently refused. Refused text writes nothing, so the old value stays. The delegate centres its text by passing Qt::AlignHCenter to AlignDelegate. Tests should cover the following: an unchanged cell commits nothing, valid text stores the code as a number string, and invalid text leaves the cell alone. The caller must install the delegate after setupColumns, because setupColumns probably resets delegates.